The peaking filter's per-run state, its coefficient and history arrays, does not stay in registers in the hot sample loop. The copies in and out of the record seem to keep it in memory, which slows apply. The loop's state should stay in registers so per-sample work stays fast.

PeakingRun copies the forward coefficients for configuration s, the input history and the output history out of the PeakingFilter record with a loop over j from 0 to N. The feedback coefficients are copied with a loop over j below N. store lays the histories back out with the same 0..N loop. These are runtime-indexed loops over the member arrays. If the compiler keeps them as loops, it probably has to give b, x_hist, y_hist and f addresses, and then it cannot promote the elements to scalars. Fully unrolling each copy gives every element a constant index so they can live in registers. This matches the other change, where on_data_tick now takes h by value and returns it instead of taking a reference.

I use GCC unroll pragmas with a factor of 16 rather than restructuring the arrays. They leave the code readable, and they still work if N changes, as long as N stays small. If N+1 goes over 16 the unroll is only partial, and that is worth a look. Behaviour must not change, so a test should check that filter output across consecutive apply calls is unchanged bit for bit. Whether the state actually reaches registers is best confirmed from the generated assembly.